The stereo link and Int/Ext IR switches look "on" at exactly 0.5. The effect reads those parameters as on only above 0.5, so at 0.5 the editor shows one state while the built-in response plays. The buttons should match what the effect actually does.

Today COnOffButton::isOn returns true from 0.5 up, and draw picks its frame from isOn. That suits most effect switches. The stereo link (tag 29) and the Int/Ext IR switches (tags 32 and 33) are different: the effect treats them as on only strictly above 0.5, and 0.5 plays the built-in response. A saved value of exactly 0.5 therefore draws the Ext frame while Int is heard. Changing the threshold for every button would break the switches that really do read 0.5 as on. So I'm giving the constructor an optional flag that defaults to false, so existing callers keep the current behaviour. CControlRow gets a matching field, createControl passes it through, and only those three rows in kEditorControls set it.

The test should build a flagged button, set it to 0.5, and check that isOn is false. It should then click it and check that the value becomes 1.0, which pins down that a click from the 0.5 state toggles to on. That last check probably depends on onMouseDown toggling through isOn, which I still need to confirm.